In automatic (unattended) mode nobody is there to click a message box. Each box should resolve to its default answer, and its text should go to a log along with the chosen answer. That way a run neither blocks nor silently drops what the user would have seen.

Today the headless backend routes ShowMessageBox through an installed responder. SetMessageBoxResponder swaps it under responderMutex and returns the previous one. GetDefaultMessageBoxAnswer already maps a style to its default button. A scripted responder can be plugged in, but automatic mode has nothing ready-made that both answers and records. I'll add a factory, MakeAutomaticMessageBoxResponder, that takes a writeLogLine callback and returns a responder. The responder computes the default answer from request.style and hands "(answer) - text" to the callback without a line ending. The caller decides where lines go and how they end. That keeps file handling out of the platform layer. A fixed log sink would tie it to one destination. An empty writeLogLine must be tolerated, so I check it before calling. The caption is not logged.

The header needs the declaration and a comment stating the line format. A test should install the responder and check two cases: MBX_OK|MBX_TOPMOST yields MBX_IDOK, and MBX_YESNO|MBX_DEFBUTTON2 yields MBX_IDNO. It should also check the exact lines "(1) - …" and "(7) - …", including non-ASCII text, and then restore the previous responder.